The two console-channel approval tests each set up a pipe, a line reader, a terminal channel and a captured screen by hand. The pipe is closed and the channel stopped only at the end of the test body. Any failed assertion returns from the test early, so both pipe ends leak and the channel's stop is skipped. The setup is also copied between the tests. I want the shared setup written once, with cleanup that always runs when a test ends early. Each test should keep checking exactly what it checks today.

Both tests open a pipe with pipe2, build a StdinLines on the read end, and build a TerminalChannel whose Console appends text to a mutex-guarded string. They then start the channel on the bus and drive it by writing "y\n" into the write end. The order of teardown is right: an inner scope ends, which destroys the channel and the line reader, and after that the file descriptors are closed. The trouble is that handle->stop() and the two ::close calls only run if control reaches them. gtest's ASSERT_* returns from the test body. A failed has_value, a prompt that never appears, or a write that falls short skips the stop and leaks both descriptors. Then the next test in the process inherits whatever state is left.

The cleanup needs to be tied to object lifetimes. I'll write a small helper class, ConsoleOnPipe, that owns everything. Inside it, a nested Pipe struct opens the pipe in its constructor and closes each valid end in its destructor. It is declared as the first member, so it is destroyed last, after the StdinLines and the channel that read from it. Next come the mutex and the screen string, then the lines, then the channel, and last the std::expected handle returned by start. The destructor calls stop() on the handle if the start succeeded. Member destruction then tears down the channel, the reader and finally the pipe. This matches the order the tests used by hand.

I considered putting a scope guard around the existing code in each test. That would still leave two copies of the same wiring, and the lambda capturing local screen state would stay fragile. A class also lets the screen and mutex be members, so the output lambda can capture `this`. Because of that capture I'm deleting copy construction and assignment. A copy would leave the lambda pointing at the wrong object.

Edge cases. pipe2 can fail, and a constructor can't ASSERT. So Pipe marks both ends -1 and the destructor skips negative descriptors. A failure then shows up when the test types: type() compares the write's result to the line length and returns false, and the caller asserts on that. Whether StdinLines copes with -1 still needs a look. I'd rather the test fail on the assertion than crash, but that relies on the reader's behaviour. In the second test, the jthread `waiting` is declared after the console, so it is joined before the console is torn down. That keeps await_approval from outliving the bus-side channel.

The helper's methods mirror what the tests did inline. started() wraps handle_.has_value(). shown(text) searches the screen under the lock. screen() returns a copy for failure messages, and type(line) writes to the pipe. The first test keeps its checks: it waits for "approve? [y/N]: ", expects the full "  command: " line for the long linked command, types y, and expects Granted. The second test keeps stopping the wait and expecting Undecided. It then types y and expects no decision in the store plus the exact withdrawn message on screen. The new includes <expected>, <mutex>, <string> and <string_view> come from the helper's members and parameters.

No new test cases are needed. The point is that the existing two keep pinning down the same behaviour, and their descriptors and channel are released even when an assertion fails partway through.